When the USB save cannot create a file, for example on a write-protected or full stick, the user is told to try opening again ("OpenFileFailedPleaseTryAgain"). That message is misleading. Such failures should report "SaveError", the same as a failed write. "OpenFileFailedPleaseTryAgain" should stay for a missing folder or a file name that is taken by a folder.

Today WriteUsbFiles documents two failure messages. "OpenFileFailedPleaseTryAgain" covers a folder or file that cannot be created. "SaveError" covers a failed write, flush, close or rename. In the staging code, when mkostemp on the temp file fails, the error goes back through OpenFailure. So a stick that accepts no new file, whether write-protected or full, shows the "try again" message, even though retrying will not help. From the user's side that is the same situation as a write that does not go through. I move the mkostemp failure to SaveFailure and leave OpenFailure for the case where lstat finds a non-regular, non-link entry (EISDIR), and probably for a missing folder as well. I mark the reason in a comment beside the call.

I also rewrite the header comment so the documented mapping matches the new behaviour. A test should make the folder read-only, or make temp-file creation fail some other way, and expect "SaveError" while the existing files stay untouched. A second test should put a directory where a target file goes and still expect "OpenFileFailedPleaseTryAgain".